Every command-line entry point, including the boundary check and the conformance runner, repeats the same try/catch block to turn argument vectors into exit codes and print failures to standard error. The wrapping should live in one shared place so each tool's failure handling and exit status stay identical and cannot drift.

Right now this main builds the argument vector with program_arguments, calls boundary_check_main, and catches failures itself. A std::exception goes through written_failure and onto std::cerr, anything else prints "unexpected failure", and both paths return 1. The conformance runner's main has the same block nearly line for line. That duplication is the whole problem: a fix to how failures are written would have to be copied into every tool. I'll add run_program_main to core/cli.h, which takes argc, argv and a callable over the argument vector. Each main then shrinks to one lambda forwarding to its tool. This main will then need only <string> and <vector>, not <exception>, <iostream> or core/errors.h.

A lambda taking const std::vector<std::string>& is probably easier than passing boundary_check_main straight through, since that would depend on overloads and exact signatures. The shared helper needs a look to make sure it keeps the current contract: the tool's own return value passes through, every failure exits 1, nothing goes to standard output, and the non-standard exception case still prints "unexpected failure". Tests should pin that down. A PASS report must give 0 and FAIL must give 1. A thrown std::exception must give 1 and print the written_failure text on stderr with nothing on stdout. An exception that is not a std::exception must also give 1.